Selecting a language in TextLayer merges fallback entries into the active list through a separate sort step, which is more machinery than the usually small fallback list needs. The merge should be simpler while producing exactly the same resulting order of active entries.

In SelectLanguage, each fallback entry gets a place: the index of the first own entry whose key it starts with, case-insensitively, or own_count if none matches. The pairs are then put in order with std::stable_sort by place and merged with a moving cursor. The stable sort is there only so that entries sharing a place keep their original order. It is a full sort, and stable_sort may allocate a temporary buffer, all for what is probably a handful of entries.

I will drop the sort. For each position from 0 through own_count, I scan the whole fallback vector and push the entries whose place equals that position, then push the own entry if one remains. Scanning in vector order keeps entries with equal places in their original order, just as the stable sort did. Entries with place own_count land after all own entries. The cost grows with own_count times the fallback size, which is acceptable only while the fallback stays small, so I note that in a comment. A test should confirm the final order of active_ is unchanged, covering ties at the same place, entries with no prefix match, and an empty fallback.